The one-argument animateOneFrame in Vekthing duplicates the whole step of the speed-scaled version: move, recompute limits, reflect off the edges. The two copies can drift apart. The plain frame should stay exactly as it is today, bit for bit, with one definition of the step.

Today animateOneFrame(bounds) adds px_ and py_ to x_ and y_. It sets maxX_ and maxY_ from limitFor on the bounds' width and height and zeroes minX_ and minY_. Then it calls reflectAxis on each axis. Its comment says this is bit for bit the same as a speed scale of exactly 1. So the overload taking speedScale probably does the same work with the velocity multiplied by the scale. I want the plain overload to forward to that one with 1.0F. Then any future fix to bounds or reflection lands in one place. Going the other way, with the scaled version calling the plain one, would not work, because the scale has to enter before the move.

The claim I lean on is that multiplying a float by exactly 1.0F returns the same value, including negatives and zero. That still holds only if the scaled overload updates the limits and minimums the way the plain one does now and reflects in the same order. I need to read that overload before relying on it. A test should run the same Vekthing through many frames of both overloads at scale 1. It should require the positions and velocities to match exactly, including frames where an edge is hit.